A thread blocked in a sender's blocking_wait_for_room wakes only when the channel has room or the receiver goes away. Nothing else can end the wait. The plain-generator draining thread blocks there whenever its stream is full. When the actor that replied with the generator stops, that thread can sit in the wait indefinitely, and the generator is never closed, so its finally blocks never run. I want the wait to accept an optional cancellation token. Cancelling the token should end the wait at once with false. A token that is already cancelled should refuse straight away, whether or not there is room.

Today ChannelState::blocking_wait_for_room builds a BlockedRoomWaiter on the stack under mu_. It returns false if the receiver is gone and true if has_room already holds. Otherwise it pushes a pointer to the record onto blocked_room_waiters_ and waits on the record's condition_variable_any until done is set. Only two paths set done. One is the room-waking path, which checks has_room before it marks the waiter open. The other is the receiver's going away. A cancellation token has no way into this wait.

I will pass a pointer to the token, defaulting to null, through both Sender and ChannelState. The cancel path will look like the wake path: lock mu_, erase the matching waiter from blocked_room_waiters_, set done with open false, and notify. The token's callback is the hard part. It may fire on another thread after this wait has already returned and its stack record is gone. So the callback cannot capture the record's address. Each wait instead takes a fresh id from next_id_, stored on the record, and the callback captures only that id plus a weak_from_this. The new stop_blocked_room_waiter searches the list by id under the lock. A record that is no longer on the list is never touched, and a channel that has been destroyed is simply skipped.

Order matters. I subscribe before taking mu_ and unsubscribe after releasing it, so the callback never runs while this thread holds mu_. After subscribing I also check is_cancelled under the lock, together with receiver_alive_. Without that check, a cancel that lands between subscribe and push_back would find nothing on the list, and the wait would then block forever. With it, a cancelled token returns false at once even when there is room, which is what the callers want. Cancelling one waiter's token must not disturb other waiters, which matching by id takes care of.

The draining code needs work too. PlainDrainJob has to hold a stop token, and send_when_roomy has to pass it into the wait so that a stop reads as false. When finishing under a stop, the job should also close the generator explicitly so its finally blocks run on that thread. drain_plain gains the token parameter, and its callers need a look so they pass the actor's stop token.

A test should cover several things. A wait with an uncancelled token and room returns true. Two threads block on a full channel, each with its own token. Cancelling one token ends only that wait, with false, and waiting() drops from 2 to 1; cancelling the other then takes it to 0. The queued items are still there for the receiver afterwards. A cancelled token refuses even once there is room. Every wait should be bounded by a timeout that drops the receiver, so a broken build fails the test instead of hanging it.